The control-lookup check in frmindex::Create is wrapped at an odd point. The first line stops before `!f->cmd_antivirus` even though it would fit. The statement should be wrapped the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now frmindex::Create looks up each label and button by name, then tests all the pointers plus `s.buttons.size() != 4` in one condition. If any test fails, it raises kErrInvalidProperty with the "control of the main window is missing" message. The logic is fine. The problem is the line break: the first line ends after `!f->cmd_autorun ||` and pushes `!f->cmd_antivirus` down, although the line has room for it. That is probably not what the configured formatter produces, so a format check or the next reformat would touch these lines anyway.

The fix is to move `!f->cmd_antivirus ||` up onto the first line and leave the second line starting at `!f->ctlButton1`. The operands, their order, the size comparison and the raised error all stay the same. Reordering or splitting the checks into separate conditions would change how the code reads for no gain, so I keep it to whitespace. Running the formatter on the file is a good way to confirm the result. No test change is needed, because existing tests of a form with a missing control should still see the same error.